Today the command-line companion has no way to keep a player's own tickets for a game or to check them against the draw history. Players want to store tickets, both simple tickets and system tickets with more than m numbers, plus Keno tickets of 1 to 10 numbers. They want to list and delete them and to see, for each ticket, how it has fared: its matches in the latest draw, its best draw, its last winning draw, and how often it hit each count compared with what chance expects. Backtest should also be able to test the kept tickets. This lets people judge their own numbers the same way the program judges its methods.

The command table holds entries such as backtest, each with a usage line, a one-line summary, a help text and a handler. Backtest's help talks about METHOD names and the random baseline, but not about tickets. The parsing side will gain a "tickets" method name that skips the method lookup and writes one row per ticket with its record number and numbers. It will also take a --tickets FILE option through ticketTablePath. So backtest's help needs a sentence saying that METHOD tickets tests the kept tickets, one line a ticket, plus a line documenting --tickets.

I'm registering tickets as a single command with add, list, delete and check as its first argument, not as four top-level commands. That keeps them grouped under one GAME, and they share the table options --dir, --table and --tickets. The help has to tell users the rules that the shared tickets library enforces. A ticket holds m distinct numbers, or more for a system ticket whose combinations of m play. Keno holds 1 to 10. I'm leaving the exact kMostExtraNumbers bound out of the prose, because it is a library constant. The help should also give the file naming: lototick.dbf, kenotick.dbf, and otherwise the draw table's name with "base" made "tick". It should describe what check reports, and note that the last winning draw applies only to games with wins =. The --last and --upto options narrow the draws that check looks at.

Alongside this, commandTickets has to be declared in the commands header and implemented. A test should make sure `tickets --help` and the general help list the new command with this text. The add/list/delete/check round trip needs testing against a temporary folder, and the system-ticket and Keno size limits should be checked too. Backtest with METHOD tickets should be tested to output the ticket and numbers columns.